The Direct3D9 layer chooses its graphics backend itself and includes the OpenGL and recording backend headers directly. Other platform pieces, such as dialogs, also make their own backend choices. Backend selection should live in one shared place, so that device creation stops depending on specific backend implementations and all platform code picks backends in the same way.

Right now a file-local CreateBackend in an anonymous namespace maps PlatGraphicsBackendKind to a concrete object. Recording gets a PlatRecordingBackend, and anything else falls back to PlatGLBackend. IDirect3D9::CreateDevice calls it after validating params and the back buffer format. Because of this the file has to include both the GL and recording backend headers, which ties the D3D9 front end to every implementation. The dialog code has the same kind of coupling: it tries the scripted backend and then GTK inline. Both should go through Platform/Backends.h. I'll delete CreateBackend and call PlatCreateGraphicsBackend(kind) in its place, including only the shared header plus GraphicsBackend.h for the base type.

The new factory has to keep the current mapping exactly: Recording maps to the recording backend, and every other kind still defaults to GL. Otherwise devices created in tests would quietly switch backends. The rest of CreateDevice stays as it is, including Open and Release on failure. A test should create a device with the Recording kind and check that the recorded calls still appear. Another should check that a default kind still opens.